The free-running LFO builds its phase in several passes over the block. It writes a ramp, then wraps it with frac. A stereo-shifted channel takes three passes: adding the shift, adding 1.0, then wrapping. Each pass reads and writes the whole buffer. We want each of these steps done in a single pass that produces exactly the same bits as the current multi-step result, on every SIMD path the dispatcher supports. Otherwise LFO output would change subtly depending on the CPU.

Today Lfo::processFree handles a shifted channel with SP::add of the source and p.phase, then SP::add_s with 1.0f, then SP::frac. makePhaseRamp calls SP::ramp and then applies SP::frac after both branches. I want to fold these into single-pass kernels in the vector-math dispatch table, one for the wrapped ramp and one for the shifted fractions. That means pulling the per-vector truncation out of fractionalParts into a reusable fractionalPart<W>, and adding two entries to VectorMathKernelTable plus dispatching wrappers. The restart branch of makePhaseRamp still needs its own SP::frac, so that call moves inside that branch.

The catch is bit-exactness. The ramp must compute start + float(i) * step with i converted as an int, exactly as a plain ramp would. The shifted sum must round after (a + b) and again after adding s, not fuse the two. If SP::ramp internally computes values differently, for example by accumulation, the outputs could drift, so that still needs a check. The tail loops use width-1 vectors so the truncation logic stays identical to the vector lanes. The shifted kernel must allow the output to alias either input, since processFree writes to output when it is also the source.

The test should run each SIMD path through the override. It should compare against a plain scalar reference of std::trunc-based frac, bit for bit. Ramps should cover a tiny step, a fast step starting at 0.9999 so it wraps almost immediately, a very small step, and a large step of 0.75. Lengths of 1, 3, 17 and 4096 exercise the tails, odd widths and a long block. Shifts should span negative and positive values. The output should alias the shift buffer to pin down in-place use.